RunOnGuiThread depends on the main window to carry requests onto the GUI thread. Without a main window it falls back to a Qt blocking call, and that can deadlock while the GUI thread waits on a worker. Requests should be served whether or not the main window exists, and teardown before the application goes should be clean.

Today RunOnGuiThread runs fn directly when it is already on the GUI thread. Otherwise it sends kRunOnGuiThread to MainWindow(), and MainWindow::HandleMessage calls the function. If no main window exists, it falls back to QMetaObject::invokeMethod with a BlockingQueuedConnection on g_pump_target. Only the send path is answered while the GUI thread waits for a worker. The fallback is not, so during startup, shutdown or tests it can deadlock. The kRunOnGuiThread message value in the header also couples the main window to this layer. I'll give this layer a never-shown Window of its own, set up in InstallQtDesktop with a small procedure that runs the function it receives. RunOnGuiThread then always sends to it. The message constant becomes private, and the main window's case for it goes away.

That window needs a matching teardown. I'll add RemoveQtDesktop, which restores the headless desktop hooks, forgets the runner window and clears the queue wake. The player's shutdown and the test main should call it before the QApplication is destroyed. A test should call RunOnGuiThread from a worker thread with no main window while the GUI thread waits on that worker, and check that fn runs and the call returns.